When the quarantine store replaces a key=value file and something fails partway, whether the write itself or the final move over the old file, the passing file beside it is left on disk. Each caller has to remember to clean it up. Report pages, scan logs and queue files handle the same situation in their own ways. Replacing a key=value file should leave either the old file or the whole new one, and never a stray passing file, whatever fails.

Today ReplaceKeyValueFile first deletes any passing file that a stopped process left. It then creates the passing file with CreateNewTextFile, writes the lines, closes and resets the writer, and calls MoveOver. Nothing catches an Error along the way. A failed write or a false MoveOver therefore leaves path + passing_suffix behind. ReplaceRecord works around this by deleting that file in its own catch. The report command, AppendToLogFile and PutIntoQueue each repeat a similar write-beside-then-move step with their own cleanup. I want the shared PlaceWholeFile helper, in store/whole_file.h, to own the cleanup. Each caller passes a lambda that fills the passing file and says whether to place it over the target or only if the target is absent. Here that is Placing::kOver. If the helper reports that it did not move, I still throw the same "Could not move" error. Its contract is probably that the passing file is gone by then. I should confirm that, because AppendToLogFile also drops its own delete after a failed MoveIfAbsent.

The writer now lives inside the lambda, so it is destroyed before the helper deletes or moves the file, even when a write throws. That is why the explicit reset can go. I keep the upfront delete of a leftover passing file. ReplaceRecord no longer needs its own delete, and the header comment should say the passing file is gone again when Error is thrown. Tests on MemoryFileSystem should make the create, the write and the move fail in turn. After each failure the passing file must be absent and the old file must be unchanged.